When a later layer in a TNP-R StatefulRecurrent chain holds a variable that does not fit it, mapping refuses the chain under the first layer's name. The message is an internal one: a subsample complaint about the first layer followed by "Shape dimension 1 is out of range". A malformed ceiling pair on a later layer is not reported clearly either. Each later layer should be refused under its own name, in the same words the software run uses, before any chain-wide rule reads its values.

Today check_tnp_r_constraints starts from the first layer and applies the chain's rules, and those rules read the later layers' variables directly. If sr2 holds an in_proj of shape (1) where it needs (4, 4), the chain rules trip over it while checking sr1. The refusal then carries sr1's name, sr1's subsample failure and an internal shape-index text. The per-layer check that would give the proper words, variables_status, sits file-local in the hardware backend, so the chain check cannot call it. I'll move it into the rule table, declare it in its header and drop it and its includes from the backend. Then check_tnp_r_constraints can walk first_outbound_layer from the first layer and return the first failing status before building RecurrentCheck. I judge only the later layers there, because the first layer is presumably judged by its own path already. Walking the whole chain up front, rather than patching each rule that reads values, keeps every rule free to assume well-formed variables.

The tests should pin three cases. A bad in_proj on sr1 still gives the old combined sr1 text, since sr1 is not part of the new walk. A bad in_proj on sr2 now gives "Cannot map layer 'sr2'. Variable 'in_proj' has shape (1), but the layer needs shape (4, 4)." An sr2 with activation 1 and max_value set but no max_value_shift is refused in sr2's name with the half-ceiling message.